Rows in the item views are uneven across the program. The property editing grid guards its row height against clipped umlaut dots, while the recipe list, the import selection, the diet calendar, the recipe log and the tips tree do their own thing or nothing. All these lists should have the same compact row height, which still leaves room for the dots of capital umlauts.

Right now TPropertyEditLink derives from QStyledItemDelegate and overrides sizeHint. It takes the base height and raises it to AccentLineHeight, a helper in its source file. That helper measures how far the tight bounding rect of "ÄÖÜ" reaches above the font's ascent and adds twice that to the line height. The other views get nothing like this. TRecipeListDelegate and TImportRowDelegate use the plain QStyledItemDelegate sizing, and the calendar, log and tips trees run with the default delegate. So the logic is stuck in one delegate and the other lists look different from it.

Instead of copying the umlaut rule into each delegate, I want a shared base, TCompactRowDelegate in its own header. TPropertyEditLink will derive from it and drop its own sizeHint and the helper, along with the QFontMetrics include. The recipe list's bold-name sizeHint will call through to the new base, so bold names get the compact height too. The import delegate will switch its base class. The plain trees will get a bare TCompactRowDelegate. Those trees set uniform row heights, so the first row's hint sets the height for all of them. A test should check that a row is never lower than a line of capital umlauts at the view's font, and that the property grid's row height is no lower than before.